The folder tree fills in the background, so the current folder can drift out of view while the tree loads. The path dialog already re-centres it once a parent folder has been read. The text file browser's tree needs the same behaviour, and both should share one piece of code rather than each keeping a copy.

Today PathDialog connects the model's directoryLoaded signal itself. When the loaded path is a prefix of m_current plus a trailing slash, it defers a scrollTo of the tree's current index, centred, to the next event loop turn with a zero-delay single-shot timer. The check means folders the user opens by hand do not pull the view back. The header already says this code is shared by the path dialog and the text file browser, and MakeFolderTree already lives there. So I move this logic into the same file as a free function that takes the tree, the model and a callback returning the current folder.

A std::function is better than passing a QString. The current folder changes as the user moves, and the check has to read the value when the signal fires. Parenting the connection and the timer to the tree keeps both tied to its lifetime, where before they were tied to the dialog's. The header then needs <functional>, and the source needs <QTimer>. The browser should call the same function, probably with its own current-folder callback.

The prefix test is unchanged. A sibling whose name merely starts with the same text still passes startsWith, and that is harmless. A test should check that loading a parent of the current folder re-centres the view, and that loading an unrelated folder does not.